When the screen's 3D models cannot be loaded (for example, when the program runs from a folder whose "./res/" has no models), entering the screen must fail cleanly rather than half-succeed. Enter should report failure. Update, Draw and Leave called on that partly built screen must cope without crashing. Once the resources are reachable again, the same screen should enter and play normally. A test should cover this. The leak checker run over the test harness should also stop reporting long-lived graphics-driver blocks that have no module name attached, because they bury real leaks.

The test harness sets up a window, calls QV::RAL::CreateContext and drives a shared s_screen through Enter, frames and Leave. Every existing test runs with the resources in place, so nothing checks the path where model loading fails. Whether the screen handles that path well probably depends on its loading code, which still needs a look. Enter has to return false when a model is missing, and Update, Draw and Leave must tolerate whatever members were left unset. I also need to check that a failed Enter leaves nothing behind that blocks a later successful one.

For the test, I make the models unreachable by changing directory to "/", where "./res/" holds nothing. Before that, I call Leave on the shared screen and then Resources::UnloadUnused, so cached models cannot satisfy the load. I save the working directory through getcwd and restore it before the EXPECT on the result, so a failed expectation cannot leave later tests running from the wrong folder. The test then re-enters from the original directory and runs Frame twice. It should pin down two things: the failed Enter returns false, and the screen is no longer waiting afterwards, which shows it recovers fully.

The leak-checker noise has a separate cause. When SDL quits its video subsystem it unloads the GL driver, and any blocks the driver still holds get reported with no module to name them. A suppression file would be fragile across drivers, and skipping SDL shutdown would change what the harness tests. So right after the context exists, and the driver is therefore mapped, I walk the loaded modules with dl_iterate_phdr and reopen each one with RTLD_NOLOAD | RTLD_NODELETE. That keeps every module mapped until exit without loading anything new. Entries with a null or empty name, such as the main executable, are skipped.